The NASEM report tables and the function that assembles the text report have cryptic, all-caps, abbreviated names such as AANIMAL_DESCRIP1, AFASCITES_SUPPLY, APRT_AA_SUPP_REQUIR4 and DOREPORT. Several are misspelled, and others differ only by a trailing digit. Anyone reading the report code or its tests cannot tell which table feeds which section without cross-checking the printed titles. The tables and the report builder should have descriptive names that say what each holds or does. The printed report must stay exactly as it is: same sections, titles, widths and column layouts.

Right now the section printer takes a NasemReportTables value and, for each section number from 1 to 9, prints fixed titles and then calls out.table on a member with a name like AANIMAL_DESCRIP2, ANEL_ME_REQUIR or AING_MIN_CONTRUBUTION2. It passes a width (90, 120 or 135), a column layout vector and sometimes an extra argument. The only way to find out what a member holds is to read the title printed just above it. That is the real problem: the names are opaque, some carry misspellings (SUPLAY, CONTRUBUTION, FASCITES for fatty acids), and numbered siblings like APRT_AA_SUPP_REQUIR2 through 5 say nothing about how they differ. The entry point DOREPORT has the same all-caps style and does not say that it builds text.

I will name each member after the section title it feeds. Section 1.1 becomes animalInputsTable and 1.2 becomes enteredPerformanceTable. The optional 1.3 table becomes allowableMilkTable, and the unprinted optional protein table becomes milkProteinPredictionTable. The section 6 tables become proteinSupplyTable, proteinUseTable, duodenalFlowsTable and aminoAcidUseTable. The mineral and vitamin tables become mineralsTable and vitaminsTable, and the environmental ones become waterManureMethaneTable and excretionTable. The ingredient mineral pair becomes ingredientMacroMineralsTable and ingredientMicroMineralsTable. DOREPORT becomes buildTextReport. I could fix only the misspellings or keep the prefix scheme, but a name built from the printed meaning is what makes the code self-explaining. Restructuring the struct into per-section sub-structs would be a bigger change than the naming problem needs.

This is a pure rename, so behaviour must not move. Every out.table call keeps its width, its column vector and the trailing 3 on the duodenal flows table. The lactating ternary for the protein use columns stays as it is, as do all titles and footnotes, including their existing spelling mistakes. I am not touching printed text here because tests or users may compare against it. The optional members stay std::optional. The guard in section 1 still checks both lactating and the presence of allowableMilkTable before dereferencing it, so a non-lactating animal still gets no 1.3 block. The milk-protein prediction table still travels with section 6 but is not printed.

The struct declaration in the header has to change in step, along with its comment about which tables are absent rather than empty. Every producer that fills these members has to change too, probably in the calculation code, and so does every caller of DOREPORT. The tests reference the members directly. The member-pointer array in the width test needs its eighteen tables, all the non-optional ones except dietNutrientsTable, under their new names, and the section 3/9 evaluation test checks which copies are empty. That evaluation test file also uses sample->READFMATERIAL, ration.POSTINIT and ADESCLINES, which are being renamed in the same sweep, so those call sites follow as well. I still need to search the project for any remaining uses of the old spellings, including any string-based lookups or serialisation that might key on member names.

One edge case is the mapping itself. Section 2 uses dietNutrientsTable and section 7.2 uses vitaminsTable. The evaluation test relies on both being filled even when only sections 3 and 9 are chosen, because the requirement rows come from every table of the run. A wrong pairing in the rename would compile cleanly and still print the wrong table under a title. So I have to check each new name against its title carefully rather than trust the compiler alone.

For tests, the existing ones are the right guard. The row-width test over every table, the animal-table row counts per animal type, the protein-use lookup and the sections 3 and 9 requirement test should all pass unchanged apart from the names. If a fixture compares full report text, it should produce byte-identical output, which pins down that titles, widths and layouts did not move.